When a serial port's line settings are refused, the error message shows a cause text beside the failing step. On Windows that text is wrong: the code is a Windows system error, but it is read as a C runtime errno, so users see an unrelated or meaningless message. I want the cause to read as the operating system's own text for the error, on Windows and on POSIX alike, so that a refused setting can be diagnosed from the message. The German and English wording around it stays as it is.

Today the Windows build of the serial::posix layer stores raw GetLastError values in its results. OpenExclusive, for example, puts the DWORD from a failed CreateFileW into result.error as an int. TComPort::ApplyLine then builds the cause by passing status.error to std::strerror. That is only right on POSIX, where the layer stores errno values. On Windows the same number is a Win32 code, and strerror reads it against the errno table, so the text does not match what went wrong.

The layer already splits POSIX and Windows into separate files, so the formatting belongs next to the code that produces the numbers. I declare OsErrorText(int) in the shared header, with a note that it covers the codes of LineStatus, WriteResult and OpenResult. The POSIX file returns std::strerror(error) and now includes cstring. The Windows file forwards to a system-message helper in a small shared Windows text header. Callers then stop caring which platform they run on. Patching only the caller with an ifdef would leave the next caller to make the same mistake.

The local UTF-8 to UTF-16 helper Wide in the Windows file moves into that shared header as wintext::Wide. Probably other Windows code, such as the atomic file replacement the ini code now uses, needs the same conversion and error text, and one copy is better than several. Both CreateFileW calls, in OpenRecordFile and OpenExclusive, switch to wintext::Wide. Their behaviour should not change, provided the moved helper still returns an empty string for empty input.

The int-to-DWORD cast in OsErrorText has to round-trip the values the layer stored. The layer stores codes as static_cast<int> of the DWORD, so casting back is exact. Whether SystemErrorText strips the trailing CR/LF that FormatMessage usually appends still needs a look, because the text goes inside parentheses in the message. Other places that pass these codes to strerror also need a look. A test should check that OsErrorText(EACCES) on POSIX equals strerror(EACCES). On Windows it should check that ERROR_ACCESS_DENIED gives the system's access-denied text with no line break.